In the toolbar entry list, the offset where each entry's text begins, to the right of its picture, is written as a bare 25 in more than one place. The painted text and the row's width hint have to agree, and today nothing keeps them in step. The offset should be stated once so that both stay consistent if it ever changes.

ToolbarEntryDelegate::paint lays out the text at r.left() + 25 with a width of r.width() - 27, which is that same offset plus 2 pixels of right padding. sizeHint adds 25 to the base width so the column leaves room for the picture. These are one quantity, the left edge of the text, but they appear as separate literals. If someone edits one and not the other, the text either gets elided early or the hint stops matching what is drawn. I'll declare it once as a named constant, kTextLeft, next to kRowHeight in the class declaration and use it in both places.

The width becomes r.width() - kTextLeft - 2 rather than a separate 27. That keeps the right margin visibly apart from the offset, and the output in pixels stays exactly as it is today. The top inset of 6 is a vertical detail that sizeHint does not use, so I'll leave it alone. Rendering and the size hint stay unchanged, so no behaviour test is needed. If there is an existing test on the delegate's size hint, it should still pass.